Two kinds of XML that the plug-in loads can still hold up the host. A processing instruction inside an element followed by text or a reference sends JUCE's parser into an endless loop. A name with letters beyond ASCII is ended wherever the host's locale says, so the attribute values after it can be read as markup nested beyond the depth bound. Both must be refused before parsing. Separately, reading a file should not open a device just to find out it is one, and should not allocate the full bound for a small file. Preset readers need the same bounded file read.

Today the preflight walks the text once, counting depth and items. It treats `<?...?>` anywhere as something to skip. Element and attribute names may start with, and contain, any byte of 0x80 or above; the comment leaves those bytes to the parser. Anything that passes is handed to `juce::XmlDocument::parse`. `readBoundedXmlFile` opens the path non-blocking and uses fstat to refuse non-regular files and files over `bounds.maxBytes`. It then reads into a buffer that `readUpTo` always sizes to `limit + 1`.

The loop comes from how JUCE reads element content. It skips blanks, comments and instructions looking for the next tag. When it finds text, it steps back to read that stretch as text, but its text reading stops at an instruction, so it steps back to the same place forever. I close this in the preflight with one flag, `afterInstruction`. It is set after an instruction only when depth is above zero, because before and after the root JUCE only skips instructions. Comments leave the flag alone, since the parser skips them too. Any other markup (a tag, a close tag, CDATA) clears it. While the flag is set, a non-blank character or a '&' is refused. I considered refusing instructions inside elements outright. But the parser handles them fine before a tag, and state we write may hold them, so I refuse only the sequence that loops. The edge cases to get right are blanks and CRLF between the instruction and the tag, a comment in between, an XML declaration inside an element (same path, also refused before text), and instructions after the root followed by text, which must stay accepted.

For names, JUCE reads the same ASCII names the check does, but for a byte beyond ASCII it asks the host's locale, and never counts U+0080 to U+009F as part of a name. Where it ends a name sooner than the check did, it reads on from there, and attribute values turn into markup at any depth the count never saw. Nothing in the preflight can know the host's locale, so I make `isNameStart` ASCII only. Reference names are different: the parser reads them up to the ';' whatever they contain. So I give them their own `readReferenceName`, which still allows bytes of 0x80 and above. That keeps accented entity names and text working.

For files, I split the byte reading out as `readBoundedFile` returning a `FileReading`, so the preset readers can share it, and `readBoundedXmlFile` becomes a thin wrapper over it. Before opening, I stat the path and refuse anything that is not a regular file, because opening a device can act on it. The open keeps `O_NONBLOCK` and gains `O_NOCTTY`. The fstat check stays, since the path can change between stat and open. `readUpTo` takes the measured size. It starts at min(measured, limit) + 1 and, only when the buffer fills while still at or under the limit, doubles up to `limit + 1`. So a growing file is still caught past the bound, and a small one costs little. A zero-length file starts with one byte.

Other code needs updating too. The header comments must describe the new refusals and the new reader. The preset readers should move onto `readBoundedFile`, which I still need to check. Callers of `readBoundedXmlFile` still get `nullptr` in the outcome braces; only `readBoundedFile` returns an empty byte vector there.

The tests should pin down both sides. Accepted inputs: instructions before a tag inside an element with blanks and comments between, declarations and text around the root, letters beyond ASCII in values, text and reference names, UTF-16 with a BOM, and stray '>' in text. Refused inputs: an instruction inside an element followed by text, a reference, blanks and a comment then text, an XML declaration followed by text, and the UTF-16 form of the first. Each parse should run under a deadline so a loop fails the test instead of hanging the run. A randomized test that inserts markup fragments into our own state chunk and settings file should check that every read returns in time.